Detected and target file types are passed around as plain ints, and 0 stands for "unknown". The value can be mixed up with frame counts and other ints, and a bare 0 hides what it means. File types should carry their own type everywhere, with "unknown" named explicitly, so that misuse fails to compile.

In this header, Frame::fileType is an int that defaults to 0, and FrameSequence::fileType() returns an int. The read context, txDetectType, txFileTypeName, writableTypeForPath, isWritableType, the write helpers, the batch convert job and the CLI commands all use int too, and they test for "unknown" with !type or by returning 0. I want one enum type for all of them, with TX_TYPE_UNKNOWN as the named "no type" value. The header that declares the reader API is the natural place for it, so this header has to include texlib/read.h. The other option is a typedef over int, but that gives no check at all: an int such as frameCount would still convert silently.

Every place that writes or compares against 0 has to change, not just the declarations. That covers Frame::load resetting the field, the ternaries that return 0 in FrameSequence::fileType and the save path, and the truthiness checks in convert and font, which should become explicit == TX_TYPE_UNKNOWN comparisons. Whether those checks still compile as truthiness depends on the enum's kind, and whether they still mean "unknown" depends on TX_TYPE_UNKNOWN being 0, which I still need to check. It also depends on whether the enum is scoped. A test should confirm that an unknown extension still gives TX_TYPE_UNKNOWN and the same CLI usage errors, and that a sequence with no frames reports unknown.